Enumerating every draw with its per-row hit counts is only tested for full six-number draws. For smaller draws, nothing checks that a row scores every time one of its entries matches, so systems whose rows repeat numbers can score more hits than the draw has numbers. Nothing stops such a row from being capped or dropped. I want test coverage for every draw size from zero to six. It should compare the reported counts of rows with 6, 5, 4 and 3 hits against a direct count and show that scores above the draw's size really occur. The tests should also follow the fast engine's current header.

The existing EveryDrawOutcome suite walks every draw for blocks of 6, 5, 4 and 3 and checks order and counts. It says nothing about draws smaller than six with rows that repeat a number. In that case a row's hit count is the number of its entries that appear in the draw, and that can exceed the draw's size. The "rows with exactly 6, 5, 4, 3 hits" tally then picks up entries above the draw size. A fast path could easily assume those entries are always zero and skip them, so I want a test that fails if it does.

For the reference I count hits the plain way. For each row I sum std::count of each row number over the draw, bucket the result into a seven-slot array and pass it through the existing countsOf helper with 6. That makes it comparable to the rowsWith field that forEachDrawHitCounts reports. I use RandomSystems with the RepeatedNumbers, IdenticalRows and FewNumbers families, because those are the ones likely to produce duplicates. I seed per draw size (300 plus the size) so each case is reproducible. The visited draws also have to equal drawsInOrder for the system's highest number, so the order is pinned as well as the counts.

Matching counts alone would pass trivially if no generated draw ever hit a row above its size. So I also count draws where some h from drawSize+1 to 6, with h at least 3, has a nonzero entry. The counts are stored from six hits downward, so the index is 6 - h. I require at least one such draw for sizes 1 through 5. Size 0 is exempt because the empty draw scores nothing. Size 6 is exempt because no count can exceed six. The suite runs over testing::Range(0, 7) with names like "Draw3", so the zero and six edge cases still run through the equality checks.

The fast engine is now included as core/fast/fast_engine.h rather than core/fast_draw_outcomes.h, so this test's include changes, and the benchmark source gains the same include. Other users of the old header probably need the same update, which I still have to check across the project.